The live range checks cover demo pages up to 88 (57, 66 and 88 among them), but the motion demos on pages 103, 104, 107, 108 and 109 have no checks at all. While those demos animate, nothing tells us if a state variable drifts out of what the book's program can produce: a wrong direction or phase sign, an amplitude or step size that isn't the intended one, a spiral turn that isn't a whole number of steps, or a band edge outside its range. I want those five pages checked live like the earlier ones, so regressions in the motion demos show up as faults.

Right now the file builds one checker function per page. Each one reads a page's variable struct through p.vars<...>("iluNNN"), runs its fields through a Faults object using oneOf, within and zeroOrWithin, and returns f.text(). livePageRanges() maps page numbers to those functions, and its last row is 88. The motion demos under demos/motion have no headers included here and no rows in the table, so their state is never checked.

I add one checker per page, each written from what the demo's own program is meant to do. Page 103 moves a ring figure 100 twips either side of 3000. sentido is one of -1, 0, 1, amplitud is 0 or 100, and posicion is zero or lies in 2900..3100. I widen those bounds by two pixels' worth of shell::twipsPerPixel() so that pixel snapping doesn't produce false faults. Page 104 needs only the two phase fields, each -1, 0 or 1. Page 109's nivel and cima are zero or between 100 and 118; the comment notes that 110 is the resting value.

The spiral pages, 107 and 108, are harder because their phases are doubles that only grow more negative. I don't want to cap them, so the check is one-sided, within(name, fase, -1e300, 0). The meaningful check is that the phase moves in whole steps of avance. I factor this into a small helper, turn, so that 107's two spirals and 108's one spiral share it. The helper checks that fase/avance lies within 1e-6 of its rounded value. I skip that check when avance is zero, which is the state before the demo initialises, to avoid dividing by zero. Over long runs, floating-point drift could build up in the repeated subtraction. The tolerance is meant to absorb that, but it needs a look if a demo runs for hours.

For the step values I use kPi = 3.14159 instead of M_PI or std::numbers::pi. The demos probably compute their increments from that same truncated constant, and oneOf on doubles will likely compare exactly. That is worth confirming in the ilu107 and ilu108 sources. The expected values are pi/96 for 107's increments and pi/128 for 108's, with pi/6 (30 degrees) per tick for avance. Zero is allowed in every set for the uninitialised state. The dot counters punto1, punto2 and punto are bounded 0..1001 and 0..3001, matching 1001 and 3001 dots. I need to check whether within is inclusive at the top end.

The typed oneOf<std::int16_t> calls assume that those Vars fields are int16_t. I need to check each Vars struct's field names and types against its demo header, and make sure std::abs and std::round have <cmath> available here.

For testing, each page should be driven through a few ticks and f.text() should come back empty. Then I corrupt one field per page and confirm it is reported: sentido = 2, amplitud = 50, a fase set to 1.5 × avance, punto past its limit, nivel = 119. I also confirm that a freshly zeroed state passes on every page.